The MAT-file 7.3 selection tests are tied to the old library layout. They switch colour on and off through a process-wide display setting, use Python-flavoured helpers and error types such as ValueError, reach the ground-truth MAT reader through the old loader internals, and capture stdout just to keep loading quiet. The library now has a public header area, output and format namespaces, domain-named errors and per-call colour. These tests should express the same behaviour against that surface: which arrays go to 7.3, the grey note in colour, rejected names, and 7.3 ground truth loading back.

Today this test suite includes headers from the old core, display and loaders directories and pulls in vexil::convert::internal. The Mat73Choice fixture disables colours in SetUp and again in TearDown, because the colour test later in the file flips the global display switch on and must not leak it into other tests. Sizes in the expected output are formatted with pytext::format_fixed. Name rejection is expected as ValueError. The ground-truth round trip reads the raw variable with read_gt_mat and wraps load_gt in a stdout capture to swallow whatever it prints.

The save path has been reorganised so that none of that holds. Save code now lives in vexil::output, throws NotFoundError and WriteError instead of FileNotFoundError and IOError, and MAT writer name checks throw BadInputError. The display namespace alias is gone from the save code, and the progress hooks go through a job object rather than a global write-progress line, so colour is no longer a process-wide toggle. That leaves this file calling functions and referring to types that no longer exist, which is the real need: bring it in line without weakening what it checks.

For headers I switch to vexil/errors.hpp, text/text_format.hpp, and the formats headers for ground truth, the MAT reader and the generic reader. I import vexil::output and vexil::formats, and pull in vexil::formats::mat::read_label_variable by name, since that is the reader for a single labels variable in a MAT file. The size string becomes text::format_fixed with the same arguments, so the expected "(x.x MB)" text is unchanged.

The colour check is the part that needs thought. I could keep a global toggle in the test helper, but that would bring back exactly the shared state the refactor removes. Instead I build an ANSI palette and hand it to the capture helper together with the SaveInputs, then look for ansi.gray before "Written as MAT-file 7.3: " and ansi.reset after "(4 GiB per variable)". The SaveInputs stay the same, including the limit of 16, so the note still appears. Since nothing global is set any more, SetUp keeps only the skip when mat73_available() is false, and TearDown goes away.

For the name case, check_outputs_writable with an oversize array and a bad key must now throw BadInputError, and the folder must still not exist afterwards. That pins the ordering: validation still refuses bad names before anything is created, even when the array would go to 7.3. The oversize array without a bad name must still pass, and needs_mat73 must still be true for the huge array and false for a 4 by 4 uint8.

For the round trip, read_label_variable should report the key "labels" and return the same shape and dtype as the array written. I drop the stdout capture around load_gt because the loader probably no longer prints; I should confirm that, since stray output would only clutter the test log rather than fail it. The element-by-element mismatch count afterwards stays as it is. The unchanged expectations on the uncoloured output, the 7.3 header bytes and the sidecar metadata members keep the behaviour pinned while only names and plumbing move.